The test helpers that convert between vectors and the library's ZUN_intArray, ZUN_doubleArray and ZUN_doubleMatrix are written over and over. The matrix reference header, the reshape and arithmetic tests, the definition test helpers and the node record tests each carry their own copy, and some copies go by different names. I want one shared set of conversions and one way to build a matrix from sizes and values that every test uses, so the copies stop drifting apart.

Right now the matrix_reference header defines its own ToIntArray and ToVector for ZUN_intArray. The test files around it add more of their own. There are ValuesOf, Values and Table, which read out a matrix's items. There are Doubles and hand-written Add loops for ZUN_doubleArray. TableOf sits in one test file and MatrixOf in another. The bodies are not all identical: MatrixOf builds the same Table that TableOf does and then calls ToMatrix on it. A new shared header, support/array_conversions.h, puts these in namespace velom_test. In this header I drop the local ToIntArray and ToVector and pull in velom_test's ToIntArray, ToVector, ToDoubleArray and ValuesOf with using declarations. Tests that already write matrix_reference::ToVector therefore keep compiling.

TableOf and MatrixOf are about the reference Table type, so they move into this header rather than the generic one. MatrixOf goes after ToMatrix because it calls it. Once that is done, each test file deletes its local copy and adds using declarations instead. Otherwise a local ValuesOf or TableOf in the same scope would probably clash with the new using declarations. The definition test helpers and node record tests use velom_test directly. The existing tests are the check. The worked-example value sequences and the reference comparisons should still pass unchanged.